The font tests for the bag only check the conversion error message for a non-numeric style field and a non-numeric colour. A non-numeric size is not covered. The colour case is wrapped in a hard-to-read nested try/EXPECT_THROW construct. I want each malformed numeric field checked the same plain way, with the exact message GetFont raises, so regressions in the message are easy to spot.

The current test, FieldThatIsNoNumberRaisesAndLeavesTheDefault, sets "F" to a font string with a bad leading field and expects "'B' is not a valid integer value". It then sets a bad colour and uses an EXPECT_THROW around a try/catch that rethrows, only to compare "'red' is not a valid integer value". Finally it checks that an empty "G" gives back the default font. The two error checks repeat the same setup, and each uses a different, awkward pattern. Adding a third field would mean copying one of them again.

I'll pull the setup into a small helper. It takes the font text, puts it in a fresh TBag, calls GetFont and returns the EConvertError message. If nothing is raised, it returns a sentinel string, so a missing error fails the equality with a readable value and no FAIL is needed inside the helper. The test then becomes three EXPECT_EQ lines: the existing 'B' and 'red' cases, plus a new one where the size inside the angle brackets is "ten". The comment that the colour is converted before the style stays with the 'red' case, since that ordering is what the expected message pins down. The empty-item default check doesn't fit this test's new focus, so I drop it from here and rename the test. I still need to look at whether the empty-value default is covered elsewhere in the suite.